kavctl numbers things differently from everything else an administrator looks at. Raid sets and volume sets are taken from 0, while SNMP managers, the metrics and the alerts show kavRaidSetIndex and kavVolumeSetIndex from 1. Disks are given as device slots (--devices, --device, --unit with UNIT:DEVICE pairs) rather than by the disk number that `kavctl status` and kavDiskIndex show. An administrator who copies a number from an alert can therefore delete or reconfigure the wrong raid set or disk. kavctl should accept the same 1-based numbers everywhere. Its errors should explain the numbering, and the old slot options should be refused clearly.

Today the command table gives every raid set and volume set argument the range 0 to 255, as Number(..., kByteMax, ...) or, for --raidsets, a kNumberList with the same bounds, and these values go straight to the library. Disks come through a kDevices value that ParseDevices reads as "0,1,4-6" or "UNIT:DEVICE" pairs, where each pair is a slot. The passthrough commands take --device plus an optional --unit. So the numbers kavctl accepts are the firmware's. SNMP, the metrics and alerts count from 1, and disks there are a row index (kavDiskIndex), not a slot. A value typed from a monitoring screen lands one set off or on a different disk, and for delete commands that is destructive.

I want the parser to speak the SNMP numbering only. Raid set and volume set arguments get the range 1 to 16 (kMaxSetNumber), since the firmware numbers them 0 to 15. Disks become --disks, a list of numbers 1 to 255. The passthrough commands take a single --disk with the same range, and --unit goes away. Translating back to library numbers happens in the command layer. For sets that is index minus one. A disk's number has to be turned into a unit and slot by reading the controller's disk table, so that lookup belongs where a controller is at hand. The parser only checks ranges.

One alternative is to keep --devices and add --disks beside it. The ambiguity is the problem, though, so two ways to name a disk would keep it alive. Another is to quietly reinterpret --devices values as disk numbers. That is worse: an old script passing slot 2 would then act on disk 2, which is another disk. I refuse --devices, --device and --unit explicitly before the unknown-option path. The message says the option is gone, gives the replacement (--disks 1,2 or --disk 1), and says not to use slots. The help text also explains the numbering and the change.

Error messages should teach the numbering. I add a noun field to ArgumentSpec, defaulting to null so existing specs are unaffected. An OutOfRange helper then builds the message. Plain numbers keep the old "is not a number from X to Y" wording. Raid and volume sets say the range and that it matches kavctl status and SNMP. Disks mention kavDiskIndex and the maximum. kNumber and kNumberList both go through the helper, so --raidsets gets it as well. ParseDisks checks the minimum itself, since ParseRange handles the shape but not the lower bound of 1. The upper bound is probably already held by ParseRange's 0 to 255, which fits kMaxDiskNumber. It rejects duplicates and keeps the count at no more than 255.

Elsewhere, Value drops its devices vector and disks go into numbers. ValueKind::kDevices becomes kDisks, and Placeholder needs updating to match. The command code has to change from c.Option("--devices").devices to the new lookup. The simulator's configuration description should print sets from 1 and disks by row with the slot beside it, so that `kavctl status` and the simulator agree.

Tests should pin down several cases. Raid set 0 and 17 are rejected with the set-style message, while 1 and 16 are accepted. --disks 0 is rejected and --disks 1,1 is reported as named twice. "5-7" expands in order. --devices, --device and --unit each fail with the "is gone" message, not "unknown option". --raidsets 0 gives the raid set message. A plain numeric option such as RunCommand67's VALUE keeps the old wording.